The development release service can still be swollen by a flood of clients. Each address is capped at a few connections, but many addresses together can hold as many connections as they like, and a request head can grow without limit before it is judged. The service should hold only a bounded number of connections, with a newcomer taking the place of the slowest sender, and refuse request heads beyond a fixed size and line count. The release tool tests should keep their helpers in one place so the service's resilience checks can live in a suite of their own.

Today the release tool test file carries everything itself. It holds the path to the built `ondrel-release` binary and the development secret, and a `run` helper that drives the tool as a child process. It also holds `privateSecret`, which makes an owner-only copy of the key, along with `contentOf`, `packArguments`, `sample`, `publish` and `releaseOf`. The `Service` guard starts `serve` on `TOOLS_TEST_PORT` and waits for its "Serving " line, and `downloaded` is there too. At the bottom sit raw socket helpers, `connectFrom` and `answerOn`, and the one test that floods the service with idle, trickling and oversized chunked requests.

The service is changing. Its accept loop and the private httplib hook it relies on are leaving the service's own file for a separate bounded-server unit. That unit gains a cap on all connections, where a new one evicts the slowest sender, and a bound on the request head of 16 KiB and 100 header lines. Those behaviours want a test suite of their own. The existing starvation test probably belongs there too, next to the new cases, rather than at the end of a file about signing and packaging.

A second suite needs the same machinery: the tool path, `run`, `publish`, `releaseOf`, `Service`, `downloaded`, and for the socket work `connectFrom` and `answerOn`. Copying them would let the two drift apart. So I am moving them into a header in the test folder, in a `release_tool` namespace, and pulling it in here with a using-directive inside the anonymous namespace. Helpers that only this file uses stay here, such as `now`, `hash`, `signArguments` and `premium`. Once the flood test leaves, this file no longer needs poll, sstream or the socket headers, so those includes go. `sys/stat.h` and `unistd.h` stay. I still need to check which remaining tests use them, now that the `chmod` in `privateSecret` moves out.

Several things need care in the header. Its functions and the `tool` and `developmentSecret` constants must be safe to include from more than one translation unit, so they need to be inline or otherwise internal. The `Service` class keeps its key folder and its `secret()` accessor, since tests here use it to verify signatures. Both suites start the service on the same `TOOLS_TEST_PORT`. If the runner ever runs test files in parallel, the two could collide, so I should check how the tests are registered. The header also needs its own includes for the socket calls, `TemporaryFolder` and the release types, instead of leaning on whatever the including file pulls in first.

Nothing in the remaining tests here should change behaviour. They call the same helpers by the same names, and the namespace just brings those names into scope. If a name in the header clashes with one left in the file, the anonymous-namespace definition and the using-directive could make a call ambiguous. I'll compile and look at any such error rather than assume there is none.

The moved starvation test should keep pinning what it pins now. The installer is still answered beside 900 idle connections from one address and 40 half-begun ones from others. A request trickled byte by byte is cut off, with nothing answered. A chunked body past 64 KiB gets a 413, and the same request within the cap gets 200. New cases in that suite should then show that the service's total connections stay bounded when many addresses each stay under their own cap. They should show that the slowest sender is the one dropped when a new connection arrives, and that a head over 16 KiB or over 100 header lines is refused before any body is read.